The browse screens fall short of how people use them. Enter in a filter only moves focus, so it does not run the query. Enter on a grid row does not choose it. Clicking a column header does not re-sort the rows. A drop-down filter can only hold a fixed list, so the class browse's situation list is hardcoded instead of coming from the situations table. A caller cannot hand in a value, such as a course, to preset and lock a filter. The "Gerando a Consulta..." status text is fixed. When nothing is found, the cursor stays where it was.

Today the BrowseScreen constructor builds each filter inline. A non-empty options list gives a QComboBox, and anything else gives a QLineEdit, either bare or inside a LookupField, with maxLength, upper-casing and zero padding on editingFinished. A filter is preset only through f.locked(session). The "&Consultar" button is the dialog default, and EnterMovesFocus is installed, so Enter in a filter moves to the next field instead of querying. The event filter watches only the grid, and only for Space. builtSql appends spec_.orderBy and nothing else, and runQuery shows the same status text every time.

I'll move filter construction into a buildFilter helper so the constructor can stay readable while combos grow a second source. When optionsSql is set, it runs against ctx_.web or the main connection, and each row's first column, trimmed, is appended after any static options. A combo's bound value normally comes from the text before " - ". That breaks for SITCUR codes, so codeLength takes the first N characters, trimmed, instead. Presets come from f.locked first and then from ctx.args[f.argument]. Either source locks the widget. For combos I'll use findText with MatchStartsWith, so a preset code like "01" picks "01 - Andamento". If nothing matches, setCurrentText is the fallback.

For Enter, I'd rather not keep a default button, because it would also swallow Enter on the grid. I'll drop EnterMovesFocus, set run's autoDefault to false, and install this as event filter on every QLineEdit and QComboBox the dialog contains, plus the grid. Enter or Space on the grid chooses the row. Enter in a filter runs the query, but one edge case matters here. The padding and check handlers hang off editingFinished, which hasn't fired yet when the key arrives. So I'll emit editingFinished first. If the text was non-empty and is now empty, a check refused it, and I consume the key without querying.

Header sorting stays in SQL rather than a proxy model, because the model fetches lazily and a client-side sort would only order the loaded rows. sortBy stores the column and order, shows the indicator, and reruns the query. A click on the header that is already ascending flips it to descending, and any other click sorts ascending. builtSql puts the column name from spec_.columns first, with " desc" when descending, and keeps orderBy after it as a tiebreak. Because the name comes from the declaration, with a bounds check, nothing typed by the user reaches the order clause. I'll make sortBy and a keyed filterValue public so tests can drive them.

Two spec fields are added. statusText replaces the fixed status string, with the old text as its default. focusOnEmpty names a filter whose line edit, or the widget itself, takes focus after the empty message. The academic browses then move to designated initializers. The class browse reads situations from sitcur with codeLength 2, and its CURSO filter takes the "curso" argument. The header comment needs updating to describe Enter and sorting.

Tests should cover these cases:
- builtSql with no sort, with ascending and descending sorts, and with an out-of-range column
- filterValue for a codeLength combo
- an args preset that selects the matching combo entry and disables the widget
- Enter in a filter running the query, but not when a pad or check clears the value
- Enter on the grid choosing the row